Kyoto rows whose bracketed street direction leaves out 通 (for example "丸太町柳馬場東入") are not recorded as streets, so addresses written that way cannot be told apart. Any bracket that names a direction (上る, 下る, 入) should be recorded as a street.

Right now readFacts walks each bracket in f.tail once. It keeps a bracket as a street only if the bracket contains 通, and stores the streetForm of it. Writers of Kyoto addresses often drop 通. streetForm is now going to remove 通 as well, so that "丸太町通柳馬場東入" and "丸太町柳馬場東入" end up in the same spelling. Given that, testing for 通 alone misses brackets that are plainly street directions.

So I compute streetForm once and accept the bracket if the raw text has 通, or if the normalized form contains 上る, 下る or 入. The 通 check has to run on the raw `inside`, because the normalized form no longer carries 通. This is the same test the matcher's streetLike uses, so a row and an address are judged alike.

One edge case is a bracket that mentions 入 for some reason other than a street. I accept that risk, since brackets without 通 only matter in Kyoto. The loop stays linear. A test should check that a bracket written without 通 yields the same street entry as the same bracket written with 通.